The relay cannot run as one of many behind a load balancer. Every relay draws room codes from the whole alphabet, so a balancer cannot tell from a code which relay holds that room. A joining site may therefore land on a relay that has never heard of its room. We want each relay to be able to claim one code character as its own, with every room code it issues beginning with that character. A balancer could then route joins by the code's first letter.

Today the option parser accepts the port, bind address, web folder, delay, jitter, connection limit and stats flags. Nothing ties a relay to a slice of the code space. I'm adding a "--shard K" option that takes exactly one character and stores it in the options. The server copies it into the relay state, where code drawing can force it as the first character. Checking the letter belongs to the room-code helpers, since they already know the alphabet: 0-9 and A-Z without I, L, O and U. So I call a parseShardLetter from that header rather than keeping a second copy of the alphabet in the parser. That keeps the letter check and the code generator from drifting apart.

The option goes in the same place as "--web" and "--bind". A missing argument (i + 1 past the end) and a bad letter both give the same message and return false. A good one advances i. Edge cases are empty strings, two-character strings, lowercase letters, and excluded letters like O. Whether lowercase is folded depends on parseShardLetter and still needs a look. The usage text needs the flag in the synopsis plus a description pointing at the haproxy deploy. Tests should check that each valid letter is accepted and stored, and that bad letters and a missing argument fail with the message. They should also check that drawn codes start with the shard letter. The same work adds a /healthz endpoint so the balancer can probe each relay.